A picture's data file can be packed ahead in idle time, piece by piece, and the first save takes it over. If the picture changes while only some pieces are packed and then changes back before the rest are, the file packed ahead mixes two pictures, but the picture at save time looks the same as when packing began. That save must still write exactly the plain stream of the picture as it is. Nothing covers this case yet, and getting it wrong silently saves a corrupt picture.

The take-over test in SeriesProjectTest checks packing one piece or all pieces ahead, and a picture changed after one piece. It has no case for a picture that changes for exactly one piece's pack and then returns to what it was. A check made only against the picture as a whole, before and after packing, cannot see that: the picture matches, but the second piece holds bytes from a different picture. SaveExposureData is also about to take its fingerprint from what TakeOver::PackAhead::Finish returns rather than computing it again. That makes it more important that Finish never hands over a file whose pieces disagree with the picture it fingerprinted. Whether Finish already tracks this piece by piece still needs a look.

I add a case to the SCase table with a new changedBackBetween flag that defaults to false, so the existing cases keep their meaning. The case steps one piece, flips the high byte of pixel 1000's red sample (index 3 × 1000 in m_pusBuffer, XOR 0x0100), and steps the second piece. By the layout in its comment, that byte lands in the second piece at stream byte 3 × 800000 + 1000. It then flips the byte back, steps until done, and expects UnderWay to be false. Finally it saves into a fresh folder and requires the saved cmap to equal plain. It continues early because the usual ahead and after checks do not fit this case.